What each record kind is (its list label, whether it has a screen, how its values are read, summarised and tabled) is spread over several places. The catalogue line keeps its own label array, and the report text and the value decoder each switch on kind numbers. Adding or correcting a kind means editing them all, and nothing catches it when they disagree. I want each kind described once so the list, the pictures and the report agree. I also want a test that checks every kind in the demo image across all of them, including kinds with no screen and a blank label.

Today kindLabel in the catalogue line indexes a 13-entry array of five-character labels. Codes past the end fall back to a blank label, and the comment says codes 13 to 48 share it. The report text makes its own choices. kindText appends " (tilt)" when the kind equals kTiltKind. mainValuesText and valuesTable switch on kTiltKind, kScanKind and kSpectKind, and every other kind falls to a Quantity/Value table. The value decoder switches on the level, digi, freq, C/N, V/A and volt constants with a default that does nothing. Whether a kind has a screen is answered again by ScreenDrawing::hasScreen. So the same facts sit in at least four places, and nothing keeps them in step.

The fix suggested by the existing code would be to keep the kind constants and add cases wherever a kind is missing. That only spreads the drift further. I would rather have one table of kinds that gives each kind's label and, for kinds that have a screen, the shape of their values. The callers then ask the table. kindLabel looks the kind up and falls back to the blank label. The report text asks for a screen and compares its shape. decodeTextRecord switches on the shape enum with no default, so the compiler flags a shape that nobody handles. The spectrum, scan and tilt shapes get an explicit do-nothing branch, because their own decoders read them. decodeRecordValues returns true with empty values when a kind has no screen, instead of relying on a default branch.

The edge cases are the kinds that break the pattern. Kind 2 and kind 3 are both listed as "Level", but kind 2 has no screen, so it must report no picture, no main values and an empty Quantity/Value table. Kind 12, "Auto", behaves the same way. Kind 8 is listed as "Title" but is the tilt record, so its summary must read "Title (tilt)". Because kindText now keys the tilt suffix on the tilt shape, that still holds. A kind with no label of its own, such as 20, must show five blanks in the list and "kind 20" in the summary. The helpers that produce padded labels such as "Freq " must keep the padding, because the list line is fixed-width.

The tests get a data-driven case, one row per kind taken from the demo image by slot. Each row checks that the list line's five characters from position 8 equal the expected label, and what kindText gives. It checks that the record's screen is null exactly when ScreenDrawing says the kind has no screen. When there is a picture, it checks the file name from pictureFileName. It also checks mainValuesText, the values table header and row count, and the first cell of the leading rows. The row counts are 381 points for spectrum, 100 channels for scan and 12 rows for tilt, plus one row per quantity for the text records.

This ties the list, the pictures and the report to one expectation per kind. A kind that gains a label but loses its shape, or gets a screen without a table, then fails in a single obvious row rather than in a rendered report.

Beyond the files I am editing, I still need to check that ScreenDrawing and pictureFileName take their kind knowledge from the new table rather than from their own switches. I also need to check that the old single-kind header has no other includers left, and that the limits checks, which probably look at kinds as well, agree with the table.